The header's fit-to-caption width is sometimes a pixel or more wider than it needs to be. It should be the narrowest column width that still shows the caption whole, so that one pixel less would elide it. Auto-sized columns then waste no space.

Today CaptionFitWidth starts from the integer horizontalAdvance of the caption plus kButtonWidth, then only ever grows the width until elidedText at CaptionRoom returns the caption unchanged. The painting elides against the exact, unrounded width. So when the rounded advance overshoots the real width, or kButtonWidth overstates the gap between a column width and its CaptionRoom, the starting point is already past the narrowest fit. The loop never steps back, so the result is too wide.

I want to start from below instead. I'll take the ceiling of QFontMetricsF's exact advance as the room the caption needs. Starting from that value, I grow the width until CaptionRoom(width, false) reaches it. This relies on CaptionRoom itself rather than assuming kButtonWidth is the exact offset. I keep the existing elidedText loop afterwards, clamped at zero, as a check in case the two measurements ever disagree. A caption that shows as empty still has to come out unelided at its fit width.

The test should check every visible column. At the fit width the caption must not be elided. At fit minus one it must be elided, skipping columns whose shown caption is empty.